Closing the toolbox while a drawing board is open is unreliable. The toolbox destroys the board's canvases from its own thread while the board thread may still be drawing on them, and saves settings and removes the hook and menus while the board still uses them. A text-font change reaches the board through a throwaway helper thread. Cross-thread requests to the toolbox and palette, such as selecting a brush, setting a colour or showing help, can also arrive after those windows are gone. Shutdown should close the board first, waiting only a bounded time, and requests meant for a window that no longer exists should be dropped.

Right now `Toolbox::Destroyed` pumps pending messages and then saves settings, stops the hook, kills the docking timer, forgets the posted pointer and destroys the picture-window menu. After that it calls `BackCanvas.Destroy()` and `BoardCanvas.Destroy()` on the toolbox thread. Those canvases belong to the board, and the board runs on its own thread. Board state is also moving into a `DrawingBoard` object that is made, used and destroyed on the board thread only, so the toolbox should not reach its canvases at all. I want the teardown to ask the board to close and wait for it to go before anything else happens, because the board may still use the toolbox window, the settings, the hook or the menus. The wait is capped at `kBoardGoneTimeoutMs` (5000 ms). A stuck board then cannot freeze shutdown; the toolbox gives up waiting and carries on tearing itself down.

The second problem is how other threads reach the toolbox. Each request has its own private message: set brush type, set colour 1, font, help on the toolbox window, and select cell and repaint on the palette. Callers deliver them with a blocking `SendMessageA`. Every new request means another message id and another case in `Handle` or `HandlePalette`. I'd replace all of these with one generic run-on-owner message that both window procedures pass to the shared owner-thread helper. `SetToolboxBrushType`, `SetToolboxColor1` and the cross-thread branch of `ToolboxFontCommand` then hand over a small lambda. The brush and colour lambdas check `g_toolbox` for null before using it, since the toolbox may be going away by the time the work runs. `ToolboxFontCommand` hands itself over, and on the owner thread `SameThreadAs` is true, so it runs the dialog and does not hand itself over again. `SetToolboxBrushType` still checks `ToolboxLoaded` and the 0–7 range itself. `SetToolboxColor1` no longer checks `IsWindow` itself, so the helper probably has to cope with a null or dead window. I need to confirm that. The colour lambda needs the toolbox's controls, so `picker1` has to be reachable through `g_toolbox` from outside the class.

Work queued for a window must not outlive it. Both `ToolboxProc` and the palette's handler drop any outstanding work for their window on `WM_NCDESTROY`. That way a posted lambda can never run against a destroyed palette or a deleted toolbox object.

For the font, the old code spawned a detached thread that called `RunOnBoardThread(&ApplyTextFontToBoard)`. That function touched the global `BoardCanvas`, `Board.textToolActive` and the text command seams. It made a thread per change and could not work once those globals are gone. I'd rather treat the font like the other settings, which the toolbox already posts to the board as typed messages. After `SetTextFont`, the toolbox posts a "font changed" notice, and the board reads the setting on its own thread and re-arms or retypes its text tool there. The toolbox never blocks on the board and needs no extra thread. `ApplyTextFontToBoard` goes away. When no board exists, the setting is simply stored for the next board to read.

Other code has to follow. Whatever still sends the removed toolbox help message or the palette select-cell and repaint messages has to move to the new hand-over. The board side has to provide the close-and-wait entry point and the font notice. Board code that referenced `Board`, `BoardCanvas` or `BackCanvas` as globals has to use the board object instead.

Tests should cover several cases. Closing the toolbox with a board open must close the board before settings are saved. A board that does not respond must delay teardown by no more than the timeout. Work handed to the toolbox or palette after it is destroyed must never run. A font change while a board exists must reach the board without creating a thread, and one made without a board must not fail. Brush-type indices outside 0–7 must still be ignored.